The deck transport tests take their UI text from a hand-kept map in the shared fixture, and other test suites keep their own partial copies. These copies can drift from the real string table unnoticed. Every test should read texts from the program's actual string resources.

This test sets its string provider to `DeckText`, a small hard-coded map of English deck texts plus one Turkish text. That map lives in the shared transport fixture. The exercise-runner tests already parse the real strings.rc inline, and the media-player tests keep their own tiny map. So there are three ways of getting the texts, and two of them can fall out of step with the resource file. I plan to replace all of them with one provider that reads the real table. These tests would then use `ProgramText` from the rc string table header and no longer need to know specific texts.

For this file the change is small. It includes the rc string table header, drops the `DeckText` using-declaration, and passes `ProgramText` in `SetUp`. Once no test uses `DeckText`, the fixture no longer needs it. Assertions that compare against literal text elsewhere should be built from the table instead, for example the Turkish entry at `1000 + IDS_RECORDED_SO_FAR`. A test should pin down that a missing id still gives an empty string, as the old map did. It should also check that the language offset picks the right entry.